Global substitution (GSub) and velgrep -o both walk a line one match at a time. Each match triggers a new search from the previous end. For some patterns a match is only settled far ahead in the text, so the same bytes get rescanned again and again, and the work can grow much faster than the length of the line. The results must stay exactly the same, but the whole walk should take time proportional to the text.

Today GSub does one SearchFrom before it checks whether s is empty. It then loops: it appends the gap and the substituted match, steps past an empty match, and calls SearchFrom again from pos. The head flag is whether s[pos - 1] is '\n', and the loop stops once pos reaches s.size(). Each call is independent, so a match that is only decided far ahead gets rescanned for every match that follows. The DFA is gaining MatchAll. It takes a callback that receives each (start, end) and returns the next start position, or SIZE_MAX to stop. When rescanning goes past a budget it switches to a table of longest ends built in one backward pass. I'm moving the GSub loop body into that callback instead of adding a work cap here, so velgrep and GSub share a single linear engine.

The empty-string case keeps its own SearchFrom, because it needs just one check. I'm passing LineSeparator == mcls_LF as lfLineEnd. The head detection after an LF now happens inside MatchAll, which checks that the previous character is an LF. The callback returns SIZE_MAX when pos >= s.size(), in place of the old break, and it also needs cstdint for SIZE_MAX. The property test should run MatchAll with work factor 4 and with 0, and check that both give the same match list as stepped searches.